Before a run, nobody can tell how much data one command can actually carry to a device on a given port. A port can cap transfers below the requested maximum transfer length. We want that limit reported per device, along with where the figure comes from, so mismatches are explainable.

Today the PortDriver interface can tell me a device's node ("/dev/nst0") through device_node, but nothing about how big a single data transfer to that device may be. I want a second per-handle, per-address query that returns both a byte count and a human-readable source string, such as "2048 segments of 4 KiB, SG_GET_SG_TABLESIZE of /dev/sg1". A bare number would leave the user unable to check or argue with it. I'll make it a virtual with a default that returns an empty result, so every port that has no limit of its own needs no change. bytes = 0 means "no limit known" and must never be read as a limit of zero. Unlike device_node, it is non-const, because a port may have to issue an ioctl on the handle to find the answer.

Every wrapper that forwards to an inner port driver must also forward this call. Otherwise the limit quietly falls back to the default. Those wrappers should forward highest_target_id and highest_lun too, so the bus bounds keep applying when something like the JSON summary wraps the port. A test should pin that down: /tid 20 combined with /json must still be rejected as out of range.